Stage labels and sex codes that go into statistics export file names only have "/", "\" and control characters below 32 replaced today. A label containing ":", "*", "?", a double quote, "<", ">", "|" or DEL gives a file name that some file systems refuse. The export should then turn those characters into "_" too. Ordinary text and UTF-8 letters should stay as they are, so the names remain readable.

Today file_name_part copies the label and replaces a byte with "_" only when it is "/" or "\" or its unsigned value is below 32. A label such as "L:1" or "a|b" therefore reaches the file name unchanged, and creating that file can fail on a file system that reserves those characters. DEL (127) also gets through. I'll widen the same per-byte check to also catch 127 and a small set of reserved characters, looking each byte up in a string_view. That keeps the function a simple byte map, so label length and the later duplicate-name handling ("_" plus stage number) are unaffected. Bytes above 127 must stay, because UTF-8 letters like "é" are split across several bytes. The header comment also needs updating to list the new characters and to say it covers sex codes.

The test should pin each reserved character, quotes and angle brackets at the ends, DEL alone, an empty label, and labels that must pass through untouched: "é", "N." with its trailing dot, and "Egg 1-2 (x)" with its spaces, hyphen and parentheses.